Today the OCR worker keeps the English model loaded for its whole life and drops the Chinese one only after about 30 seconds of rest. Having both in memory at once costs too much for a dictionary. Instead, only the model of the language last read should stay loaded. Someone reading Chinese should still get Chinese read first, and English should still be read correctly.

Right now TOcrWorker::Loop waits with wait_for on chineseRest_ (30 seconds by default) whenever the recogniser holds the Chinese model, and drops that model if nothing arrives in time. The English model is never dropped, so during any Chinese reading both models sit in memory. A timer is the wrong lever here. A learner tends to read one language for a while, so it makes more sense to keep whichever model read the last text and let the other go.

I'll move that decision into ReadAround and ReadPicture, which drop the model that didn't win. ReadAround also reads Chinese first when only the Chinese model is held, and keeps that result when the pointed word is Han. Once that is in place, the worker goes back to a plain wait. The chineseRest constructor parameter and the <chrono> include can go, along with the bench's --rest option. The old worker test goes too. The new test should check that reading alternately, Chinese then English over two rounds, always leaves exactly one model held and still gets both words right.